When a user stops a browser recording right away, Chromium still sends a WebM of 110 bytes: its header followed by zeros. That passes the minimum size check, so the recording is treated as damaged audio instead of being refused as "Recording too short". It should get the too-short refusal.

Today `transcribe` refuses a recording as too short only when it is under `kMinRecordingBytes`. A Chromium recorder stopped within 100 ms writes its 36-byte EBML header plus zero padding, which clears that bound, so the bytes go on to be handled as real audio and fail as damaged. Raising the byte threshold would also catch tiny real clips, so I would rather recognise the shape itself. The shape is a WebM by `sniff_container`, whose header element, after its size, is followed by nothing but zero bytes. The size is an EBML variable-length number: the leading zeros of the first byte give its length, and all value bits set means the size is unknown.

The edge cases are the ones a damaged file has, and they must return false. These are a size byte with no marker bit, a size of unknown value, a size longer than the bytes present, and a header cut off mid-way. Any non-zero byte after the header also means there is content. Tests should pin Chromium's exact 110 bytes and the header alone as true, and a header followed by a segment, zeros and then a cluster, and a run of plain zeros as false. The size cases need coverage too: a two-byte size, an unknown size, an over-long size, and a missing size byte. The fuzzer should assert that only a WebM is ever flagged.